Fetching a folder from the server is slow because every arriving file is forced to disk, and its folder synced, before the next one starts. The fetch should run much faster. After a power cut, every file the fetch record names must still be whole on disk.

Today TArrivingFile::Keep fchmods the temp file, fsyncs it, closes it, gives it its name, and then syncs the folder. That is right for a single write. In a fetch it means one fsync and one folder sync per file, and that is where the time goes. I want callers to be able to say "flush later". Keep then skips both the fsync and SyncFolder. A failed Close still discards the temp file and refuses. A name taken meanwhile still reports Taken. The default stays Now, so other callers keep today's durability. I'm not doing group commit inside TArrivingFile. The ordering guarantee belongs to whoever writes the record.

The fetch then has to keep its promise itself. It notes each file with NoteLater, and about once a second it calls Save. Save runs TPageFolder::Sync and only then flushes the record. Save also runs at the end, and on a TTransferError before rethrowing. So the record never names a file that isn't on disk yet. A file that arrives after the last Save is not named, and it stays as it is. The header comment needs rewording too: anything but Kept leaves nothing behind. Tests should check that Later skips the syncs but still leaves a named file, and that an error path still saves the record.